Long copies that drift from their text are not scored today. A copy of tens of thousands of characters with a line left out here, a word typed twice there, or given up before the end is refused outright, because even the narrowest band of the exact search needs more than kMaxAlignmentCells. A copy just inside that limit costs time and memory that grow far faster than its length. Such copies should be aligned and scored with the accuracy that only the right alignment gives, in work that grows with the lengths. A text that is not a copy at all should still be refused.

Today `alignExactly` reverses both sides and searches a band of diagonals around the one from start to end, doubling the widening until the best cost inside is proven to beat every path outside. It stops early when the next band would pass kMaxAlignmentCells. A row of the band costs about |m − n| plus twice the widening, so the narrowest band already costs roughly n·|m − n| cells. A 72 000-character text with twenty lines left out, or a few hundred doubled words, is off its diagonal by a thousand or more. That pushes the narrowest band past the 64 Mi-cell cap, and `AlignCopy` returns nothing. The cost comes from the band's shape: it pays for the whole length times the total drift, even though the drift sits in a few local places.

Raising the cap would only trade a refusal for quadratic time and a traceback of a byte per cell. A linear-memory divide-and-conquer would fix the memory but not the time. What the copies do have is long runs typed exactly. My plan is to pin the alignment to stretches of 32 symbols, each starting at a word, that occur once in the text and once in the copy, and keep only those that stay in order. Each piece between two anchors then goes to the exact search, which is cheap because each piece is short and only locally off its diagonal.

To make this work, `alignExactly` takes a budget instead of the fixed cap. It returns nothing when even the narrowest band exceeds that budget, and otherwise reports whether its result is proven. The band construction moves into `bandFor` so both callers share it. The first try stays exact. Its budget grows with the lengths of both sides: 64 cells per symbol, with a floor of 2^20 cells, which is about 10 ms of work. Only when that budget fails do I fall back to anchors. A copy that shares no anchor keeps the old behaviour: the widest band under kMaxAlignmentCells, or a refusal. `AlignmentWork` gains an `anchors` count so tests can tell which path settled a case, and the header comment needs to describe both paths.

Several edge cases matter. A copy given up two-thirds through has no anchors past its end, so the last piece is mostly leftover text, and its accuracy should land between 60 and 66%. A lesson of only "K" and "M" makes unique 32-symbol stretches rarer, so I want a case that checks anchors are still found. A different random text, far longer or shorter, shares no unique stretch with the one it is compared to. It must still be refused from either side, not aligned piecewise by accident.

For tests, I'll build drifting pairs from a seeded generator. Each pair has five-character groups, ten to a line, with lines left out, words doubled, the copy cut short, and about one character in eighty each wrong, missed or followed by an extra one. For each case the tests assert that the alignment exists and that anchors were used. They also check that cells filled stay under 400 per symbol, that traceback stays under 64 per symbol, and that the pairs are consistent with both sides. The accuracy must fall within a stated range.

A second test checks optimality on smaller 600-group drifts over three seeds. The drift is chosen so the exact search alone would not settle the case, and I assert that anchors were used, so the test really exercises the pieces. The cost from the piecewise path should equal `leastCost`. Anchoring on unique in-order stretches does not guarantee this in general, but these cases should not lose anything.